The header comment of the differential harness still says every routine's 68000 source lives in tests/game/asm/NAME.s. Generated routines now keep their source under game/m68k/AREA/NAME.s. The comment needs to name both locations so readers can find the assembly the harness runs.

The opening comment describes the harness: a routine's GNU as source is linked at address 0, with `.org` putting each routine at its entry address. It is loaded into a FixtureImage and run twice from the same state, once natively and once in the interpreter. The comment gives tests/game/asm/NAME.s as the only place the source lives. Generated routines now carry their source under game/m68k/AREA/NAME.s, and the other routines stay under tests/game/asm, so the comment misleads anyone looking for a generated routine's assembly.

I am only changing the comment text, to name both locations and say which kind of routine uses each. The link-at-0 and `.org` details stay, along with the description of the two runs and what gets compared. The harness code is untouched, so no new test is needed. I should still check that the code that locates and assembles the source really looks in both directories, so the comment matches what it does.